The chart-building helpers shared by the graph builders still take the drawing layer's old raw integer codes. Line styles, stock font numbers, style bit masks, palette indices and window characteristics all travel as bare ints. Every builder also has to pass the chart window around just to set a font or line attributes. This is easy to get wrong and hard to read. The drawing toolkit now has typed fonts, line styles and window characteristics. The shared graph helpers should speak that typed vocabulary so the builders can move over to it cleanly.

Today this header defines its own integer constants: kSolidLine and kDottedLine for SetLineAttributes, and kPlainStockFont, kBoldStockFont and kStockFontCode for SelectStockFont. ApplyStoredFont takes a ChartWindow it only needs because SetLineAttributes wanted one, plus an int line style. It reads the FontSpec and hands face, size, style bits and colour separately to SelectChartFont. The toolkit side is moving to typed values: a ChartFont, a LineStyle enum, line attributes as a single aggregate, and a WindowCharacteristic. So these magic numbers no longer fit.

I'll drop the int constants and include the toolkit's ChartFont, LineAttributes and Toolkit headers. I'll add one conversion from a stored FontSpec to a ChartFont that splits the style mask into bold, italic and underline flags. I'll also add one mapping from the stored window characteristic to Fixed, Isotropic or, for anything else, Proportional. A catch-all default to Proportional keeps unknown stored values from failing.

ApplyStoredFont loses the chart parameter and takes a LineStyle. DrawGraphTitle will pass LineStyle::Solid with kThinLine and the typed centre justification. Putting the conversions here, rather than in each builder, means the font split and the characteristic mapping live in one place. Every caller of ApplyStoredFont, and any user of the removed stock-font constants, still needs a look. Those call sites probably include the time-history builder, which is already switching to palette indices.

Tests should pin down that each style bit maps to exactly its own flag and that face, size and colour carry through unchanged. They should also pin down that the fixed and isotropic codes map to their enums and that any other value, including out-of-range ones, yields Proportional.